The fuzz target for the FAT layer carries its own private RAM disk: its own sector store, its own decoding of the fuzz input into sectors, and its own copies of the low-level disk callbacks. The same sparse disk is probably wanted by other harnesses or tests, and keeping a separate copy here means behaviour and fixes can quietly drift apart. The fuzzer should use the project's shared sparse-disk backing. The input format, sector-count limits, zero-filled unwritten sectors and the attach/detach behaviour around each run should stay exactly as they are, so existing corpora keep their meaning.

Right now the harness keeps an unordered_map from sector number to a 512-byte Sector, plus g_sectors and g_attached, and it defines disk_initialize, disk_status, disk_read, disk_write and disk_ioctl itself inside extern "C". A read of an absent sector returns zeros. Any access with sector >= g_sectors or count > g_sectors - sector gets RES_PARERR, and an unattached drive gets RES_NOTRDY or STA_NOINIT. The ioctl answers CTRL_SYNC, GET_SECTOR_COUNT and GET_BLOCK_SIZE (as 1) and rejects anything else. LLVMFuzzerTestOneInput clamps the first four bytes to a sector count between 64 and kMaxSectors. It then walks the rest as records: a 3-byte little-endian sector number taken modulo the count, followed by up to 512 bytes that are zero-padded into that sector.

None of this is specific to fuzzing. I want the store, the record decoding and the diskio callbacks to live in one shared sparse-disk unit. That unit gets one call that loads a sector count and a byte span, and one that detaches. Another option would be to expose the map and the globals and keep the decoding loop here, but that leaves the input format duplicated, and the format is the part most likely to drift. The harness keeps only the fuzzing policy: the clamp to 64 and kMaxSectors, the VolToPart setting, and the mount/exercise/remount sequence.

The edge cases need care. The load has to clear whatever the previous run left behind, just as g_disk.clear() does now. Later records for the same sector have to overwrite earlier ones after zeroing, so a short final record still leaves zeros behind its bytes. A tail of fewer than three bytes must produce no sectors at all, because the loop condition is p + 3 <= size. Passing in + 4 and size - 4 is fine since size < 4 already returns early. Detaching must make disk_status report not-ready again, as g_attached = false does today, so a stray access between runs cannot look like a live disk. Whether unload also frees the sectors is a choice for the shared unit. It only has to match what load assumes.

The other edits follow from this. The harness stops including diskio.h and unordered_map and includes the shared header instead. Its own disk_* definitions must go, because two definitions of the same extern "C" symbols would collide at link time. I still need to check that the fuzzer build links the new unit, and that any other test that defines its own disk callbacks is not linked into the same binary.

To pin this down, existing corpus inputs should replay with identical disk contents. A small check could load a crafted buffer and compare sector reads against the old decoding, covering out-of-range sector numbers wrapped by the modulo, a truncated last record, repeated sectors, and a read past the end returning RES_PARERR. A further check would call the disk functions after unload and expect a not-ready result.